The render loop only recognises rest when the chain reaches a fixed point or alternates between two states. At some mouse positions, about one resting place in 300, the chain instead cycles forever through three to five states. The loop then keeps drawing frames that only repeat earlier pictures and never sleeps. Rest detection should also recognise these longer cycles, provided the mouse stays unchanged throughout the cycle, so the loop rests there as well.

Today RestWatch keeps only the points before the previous step and the last two mouse positions. It flags fixedPoint_ when a step changes no bit, and twoCycle_ when a step ends on the points two steps back with the mouse unchanged across both steps. A chain that ends up repeating a 3-, 4- or 8-state cycle satisfies neither check. AtRest therefore stays false, and the loop keeps producing frames that repeat pictures already shown. I could add a three-cycle and a four-cycle case the same way, but that doesn't generalise. Instead, I'll keep a ring of the last kLongestCycle "before" states (64) and check every period from 1 up to the number of steps the mouse has been steady. A period-1 match is the old fixed point, and period 2 is the old alternation. The mouse condition becomes a steady_ counter, reset to 1 whenever the mouse bits change and capped at kLongestCycle. That way a cycle only counts if the mouse held through all of its steps.

The ring costs 64 copies of the chain, and comparing up to 64 full states each frame could get expensive. To keep it cheap, I'll compare the middle link first, since it differs on almost every step that isn't a real return. The header needs std::array, and the source needs std::min. Tests should use real mouse positions that lead to 3-, 4- and 8-cycles and check that the chain reaches rest and then repeats with exactly that period. They should also build synthetic cycles of length 5 and kLongestCycle, held throughout or broken by a mouse change on the first step, and check that the form's loop rests where the chain cycles.